The tournament results window, which appears after each World Tournament round, has no test coverage. Two things need pinning down. First, the results window should appear only when the main window is visible, while the round's results are saved either way. Second, the contents of a round should be checked: the winner's row shown in bold, empty rows for pairs that did not play, the singular or plural "Trophy Leader" caption with the window growing for several leaders, and the date line following the player's language. Right now the modal window would also block an automated run, so it needs to be countable and not waited on when dialogs are scripted.

FrmScores::ShowModal sets showing_, calls players::ShowModalOver over the owner, and clears showing_ when the window closes. A test that plays a tournament round with the main window visible would therefore sit in a modal loop. There is also no way for a test to learn whether the window was shown at all, because the global frmScores pointer is null again once the window is unloaded. So a test cannot tell "shown and closed" apart from "never shown".

To fix that, I'm adding a static counter, shownCount_, exposed as FrmScores::ShownCount(). ShowModal increments it first, and then returns immediately when platform::DialogsScripted() is true. By that point the window has already been filled with the round, so content checks still mean something, but nothing waits on user input. I prefer this to adding a test-only flag to the tournament code, because the scripted-dialog switch already exists for exactly this purpose. The counter goes up before the early return, so scripted and real runs count the same way.

The first test plays PlayWorldTournamentRound with the main window hidden. It checks that the count does not move, that frmScores stays null, and that cmu.dat exists in AppFolder, which shows the round was saved even though nothing was shown. It then calls frmCrib->show() and repeats the round. This time the count must rise by exactly one, and frmScores must be null again, because the window is unloaded after showing. The fixture loads the main window, calls ComputerOpponentName(1) to bring in the roster file, names the human Ann, and takes roster record 4 as the opponent. I'm relying on the hidden case being the default state after LoadMainWindow; that is probably true, but it needs a quick check.

The second test drives ShowRound directly through LoadScoresWindow. It sets up two filled rows out of five. In the first, Ann wins 5–2. In the second, Dr. Evil loses 4–5. The assertions are about layout. The winner's name label is bold, and the loser's score label is not. In the second pair, where the right-hand player wins, label index 6 is bold. Label 2 is empty, because no second pair is shown for this round. The leader caption is "Trophy Leader:" for one line and "Trophy Leaders:" when the leader text holds a CRLF-separated second line. With two lines the window must be taller, and pctConfirm must sit 40 units below the bottom of lblLeader. That pins down the relayout rule exactly instead of merely checking that "something grew".

The date line is the other edge case. With Language set to 0, ScoresDateText must match QLocale's "MMMM d, yyyy" form. With Language set to 1 (French), the date starts with the day and ends with the year. I check only the prefix "3 " and the suffix " 2024" rather than spelling out the French month, so the test does not depend on locale data. I also reset the language afterwards so later tests are not affected.

Beyond the header and source changes to the scores window, the test file needs the frmCrib, WindowTest, frmScores, QDate and QLocale includes. The French table is gaining the name-check messages for the player selection window, but that belongs to other work. This file does not assert anything about those messages.